The skin's pictures are always served at their 96 dpi size, and the program reports 96 dpi to the forms, so the system stretches the windows as a whole on high-DPI screens. Pictures blur there, and art drawn for larger scales, such as 125, 150 and 200 percent, goes unused.

Looking up a picture should take the dpi it is wanted at. The result should have the size a control of that picture's size gets at that dpi. The set drawn for that dpi should be used when one exists; otherwise the next larger set should be resized smoothly.

The Win32 picture tests should cover this at several dpis.

Today `ResourcePictures::Find` takes only a name. It upper-cases the name, looks up an RCDATA resource, inflates the deflated bitmap and caches it in a map keyed by name. `Trim` then drops any cached picture whose pixels exceed `kKeptPixels`. `Win32Application::ScreenDpi` returns `kStandardDpi` outright, because the program declares no DPI awareness. So there is no way to ask for a picture at a dpi, and the other drawn sets in the resources are never loaded.

I am changing the `PictureSource` interface so that `Find` takes the dpi as well. That ripples into the headless `MapPictureSource`, which holds only the 96 dpi art. It will resize to the size `PictureSizeAt` gives and cache the result under a (name, dpi) pair. On Win32, `Find` picks the set for the dpi via `PictureSetDpi` and loads the resource name with "_" plus the percentage appended. If that set is missing, it falls back to the plain 96 dpi resource.

For the size, I back out a 96 dpi size from the drawn size with `PictureSizeAt96` and then take `PictureSizeAt` for the requested dpi. I resize only when the result differs from the drawn size. This yields the same size a control would be laid out at, whichever set the picture came from. The alternative of scaling the drawn pixels by the dpi ratio alone would drift from the layout size through rounding.

The cache key becomes a (name, dpi) pair. Each entry records whether it was resized, so that `Trim` keeps resized pictures. Recomputing a smooth resize on every paint would be much costlier than inflating again.

For edge cases:
- A dpi above the largest set enlarges the largest set.
- A dpi between sets reduces the next larger one.
- An unknown name still returns null, and that null is cached per dpi.
- The application icon is not an RCDATA picture, so it must stay unfound at a non-standard dpi too. Checking it at 144 covers the suffixed lookup path.

`ScreenDpi` should now return `SystemDpi()` from the dpi-awareness code. Whether the manifest or startup actually declares awareness still needs a look.

The existing tests only need `kStandardDpi` passed to `Find`. I will add a test that walks every .bmp in the art folder and tries 120, 144, 168, 192 and 240 dpi. At each one, the returned size must equal `PictureSizeAt` of the 96 dpi size. Where a file drawn for that dpi exists under the percentage-named subfolder, the pixels must match that file exactly.

168 and 240 exercise the resize path: one reduces a larger set, the other enlarges above the largest. Calling `Trim` between dpis checks that the pictures survive trimming and stay correct.